The "Internal RADIUS Server" entry in the Advanced menu does nothing when chosen. Its neighbours, such as Vlan Setting and Traffic Control, open their screens. It should open the internal RADIUS server configuration screen so users can reach those settings from the menu.

In TMainForm::BuildMenu the "Internal RADIUS Server" entry is added with no handler, so triggering it opens nothing. Entries like "Vlan Setting" and "Traffic Control" each pass a lambda calling OpenScreen with a global screen pointer. The fix follows that same pattern. I include the TFM_LRADIUSSer header, declare a g_radiusScreen pointer initialised to nullptr next to the others, and wire the entry to OpenScreen(g_radiusScreen, this). Building the dialog by hand in the lambda would bypass whatever lazy creation and reuse OpenScreen gives the other screens. "AP Array" also has no handler, but it is not part of this task.

The existing test triggers a list of menu entries through action(form, entry). It then compares the recorded openings, each given as object name plus breadcrumb, and checks that every created window is gone afterwards. I extend it with "Internal RADIUS Server" and expect "FM_LRADIUSSer Advanced \ Internal RADIUS Server". That pins down both the screen's object name and its breadcrumb title. I still need to check that TFM_LRADIUSSer sets exactly those strings.